The update tests miss two things that matter for real downloads. No test shows that a file larger than the program will read is refused and the installed file left as it was. No test covers HTTPS transfers at all, even though the real update server is reached that way. Both are wanted: a file over the limit fails as too large and the settings file stays untouched, and an HTTPS download from a server with an unknown self-signed certificate fails, while the same download succeeds once that certificate is trusted. Also, the Hunter-roster example is checked here and again through the update window, so one copy should go.

The checker tests drive a local HTTP server, check the manifest, download chosen files, and compare the program folder afterwards. The first test plays the full Hunter-roster example: manifest, the address of 03B.dat, the request order, the Agg.dat rewrite, Lady.dat left unchanged, and a roster search that finds 7QV2999 as category H. The update window test runs the same example through the dialog, so I move the parts it lacks there: the address check, the Lady.dat comparison and the roster search. Then I delete the copy here and drop the Roster include, which only that test used.

For the size limit, `Downloader` already has a direct test, ByteLimitCutsOrRefuses. What is missing is the checker-level result. I serve a manifest where only the fifth entry is newer (06E), give 06E.dat a body of SmallFileLimit + 1 bytes, and download only that file. `outcome(4).fault` must be present with kind `DownloadFault::Kind::TooLarge`, and Md.ini must still read exactly as before. I assert on the fault before reading its kind so a missing fault stops the test instead of dereferencing an empty optional. One byte over the limit is the tightest case that must fail, though it cannot show whether a file of exactly the limit is accepted.

HTTPS needs support in the test server. `LocalHttpServer` takes an optional certificate and key. When it gets them, it holds a `QSslServer` set up from the default configuration plus that certificate and key, and `baseAddress` reports the https scheme. It has to react to `pendingConnectionAvailable` and not `newConnection`, because with TLS a socket is only usable once the handshake is done. Without that change the request would be read too early. The certificate and key go under the fixtures update folder. The certificate names 127.0.0.1 and is self-signed, so the only failure left to test is trust, not a host-name mismatch.

The test first asserts that the address really is https, so a server that quietly falls back to plain HTTP cannot make the test pass. A small lambda builds a fresh `Downloader` for each fetch, waits for `finished`, and compares whether there is a fault, which kind it is, and the body. With the default trust store the fetch should end with `DownloadFault::Kind::Secure` and an empty body. I expect the downloader already turns TLS errors into that kind, but I still need to confirm it does not ignore them. Then I copy the default `QSslConfiguration`, add the fixture certificate as a CA, and set it as the default. The same fetch must then return the served bytes with no fault. Making a new downloader each time should make it pick up the changed default, though any connection reuse inside Qt probably deserves a look.

The changed default configuration is process-wide, so I restore the saved copy at the end. Because the assertions sit inside the lambda, a failed ASSERT only returns from the lambda. The restore line still runs, and other tests in the same binary are not left trusting the test certificate.

Other test files change as well: the installed-versions folder case goes, the failed-file window test now expects "Not downloaded", and a few unrelated tests are added or changed. None of that changes what this file has to pin down.